Dialog boxes that open in a window of their own flash up and vanish when the renderer in use is OpenGL. The renderer throws away a window that was not made for OpenGL and makes it again, so a shown borderless dialog window appears twice and each box costs two window creations. The main window already avoids this. Dialog windows should be made the same way, keep their title, and stay hidden until their renderer exists.

The main window already goes through a helper in this file. When the first renderer is OpenGL it asks SDL_CreateWindow for a window with SDL_WINDOW_OPENGL. If SDL refuses, as it does with the dummy driver or when there is no GL library, it falls back to the plain flags. The helper sits inside the anonymous namespace and always passes an empty title. The dialog host in another file calls SDL_CreateWindow directly with SDL_WINDOW_BORDERLESS and no hidden flag, so it never gets the OpenGL flag. A window shown that way is the one the OpenGL renderer destroys and makes again.

I'll move the helper out of the anonymous namespace and declare it in the platform header. I'll also give it a UTF-8 title parameter, because the dialog needs its converted CP932 title. Copying the OpenGL check into the dialog code would split the logic, so I won't. The flags type becomes std::uint32_t so the header does not lean on Uint32. firstRendererIsOpenGl stays file-local. MainWindow::create passes "" as the title. The dialog host adds SDL_WINDOW_HIDDEN, so the code that makes its renderer probably has to show the window afterwards, and that still needs a look. A test should check two things: that a dialog window opened under the dummy driver still succeeds and carries its title, and that the main window still gets made when OpenGL is not available.